The download runner only hands out work on a fixed 50 ms tick. When a download connection frees up, or when a page finishes and files are queued, the idle connection waits out the rest of the tick. That wastes throughput. The next pass should start promptly, and passes must still never overlap.

Right now tmrForceCall_ repeats every 50 ms. ExecuteRobotLoop runs on each tick and calls start() to keep it going while downloads or routes remain. liInetDownload_Complete marks the slot free and queues the completion, then nothing happens until the next tick. liInet1_Complete does the same after a page finishes, even when downloadQueue_ now has files waiting. I want a small helper, passSoon, that restarts the timer with 0 ms, but only when it is active and has time left. If the timer is stopped, the runner has decided it is idle, and I must not wake it. Restarting a repeating timer at 0 would also leave its interval at 0, so the timer becomes single-shot.

Because of that, ExecuteRobotLoop and startScan must pass kForceCallMs explicitly. That is why the constant moves into the header, where both files can see it. Passes still run only from the timer's timeout, so they cannot overlap. A test should check three things. A download completion while the timer is pending triggers a pass immediately. A page completion with queued files does the same. A stopped timer stays stopped.